The installer update download hashes its data through QCryptographicHash and casts each chunk length down to int before hashing. Downloads should be verified through the project's own SHA-512 hashing type, which takes chunk lengths without that narrowing cast. An empty digest must never count as a match against the expected checksum.

Today InstallerUpdateDownload holds a QCryptographicHash built with Sha512 in the constructor initializer list. readAvailable feeds each chunk with a static_cast<int>(read). finish compares m_hash.result() directly with m_expected. I want the download to use the shared Sha512Hash from utils/sha512hash.h, so the header swaps the member type and include. The explicit Sha512 argument goes away, since that type is probably SHA-512 by construction. I also drop the int cast and pass read as is, which assumes addData there takes a wider length type; I still need to check its signature.

Because the hash comes from a different implementation now, I don't want an empty result to compare equal by accident. If m_expected is also empty, the old check would pass. So I store the digest once and require it to be non-empty, besides the write error being empty and the digest matching. The mismatch path still calls cancelWriting. A test should check that a correct checksum keeps the file, a wrong or empty expected value removes it, and multi-chunk input hashes correctly.